In boxReduce, the width of each block (k, or fewer at the ragged right edge of the image) is computed in two places: once while summing a block's pixels and once while working out the divisor for its mean. If the two copies ever disagree, edge blocks get averaged over the wrong pixel count. The width should be worked out in one place so summing and averaging always agree. Output must not change.

Right now boxReduce takes the number of source columns in a block as std::min(k, source.width() - bx * k). It does this once in the accumulation loop, which walks the scanline pointer over that many pixels per block. It does it again when it builds count, rows times columns, which divides the channel sums in mean. The two expressions match today. But they are copies, and the pointer walk and the divisor have to stay in step. If one gets edited, for example to handle a different edge policy, and the other does not, the right-most block's colour is quietly wrong, or the pointer walks too far along the row.

I'll add a small lambda, columnsOf(bx), placed next to where sums is declared. It captures source and k and is called in both places. A free helper would need source's width passed in, and a precomputed per-column array would be more than this needs. The lambda keeps the single definition local, with no change in behaviour. The arithmetic stays the same, including the std::min clamp at the last partial block, so results should be bit-identical. A test should reduce an image whose width is not a multiple of k and check that the last column's value equals the rounded mean over only the leftover columns. A test with an exact multiple would confirm that interior blocks are unchanged.